A download today has no upper bound and pays no attention to the disk. A server can send far more than the caller expects, and a large body can fill the volume until a write fails. When a write does fail, the partial file stays behind, and the next attempt tries to resume from it. I want three things. A caller should be able to cap a download's size. The volume should always keep a fixed reserve of free space. Any failure that leaves a partial file bad or unwanted should remove it. The error messages, in French, should state sizes in readable binary units.

Right now `download_file` takes the links, an optional authorization, the address, the destination and a display name, and streams the body into a partial file beside the destination. It has no size limit and no idea how much room the volume has. The test fixture's `DownloadLinks` has no way to report free space, so nothing in the tests can stand in for a nearly full disk. I am adding an optional `max_bytes` as the last parameter of `download_file`, and a `free_space` hook on the links that takes a path and returns an optional byte count. This lets the installer and the updater pass their own limits and their own disk readings. They probably need matching changes, which still need a look.

The cap has to catch two cases. If the server announces a length, the download can be refused before any data is written, and that includes a resume where the announced remaining length plus the existing partial goes over the cap. If the body is chunked, the download has to stop once the running total passes the cap. In both cases the partial file is dropped, because a body larger than the caller allows is wrong data and not something to resume later. Exactly the cap must pass. The message reads "téléchargement de Test refusé : plus de N octets".

Free space is handled differently. When the announced remaining size would not fit above the reserve, the download is refused before writing, but the partial file is kept. In this case nothing is wrong with the data; the disk is just short, and resuming later is reasonable. When the length is not announced, I check room as each batch arrives and stop when the next one would eat into the reserve. At that point the partial is removed, since it is the file taking the space. I could have relied only on the write failing once the disk is full, but then the volume would end up at zero bytes free and the rest of the system would suffer. Checking ahead of each write keeps the reserve intact.

A write failure still needs handling, because the free-space reading can be wrong or can change underneath us. On a write error the partial file is unlinked. The error text is the system message for the errno, then " : ", then the partial file's path. The next call then starts fresh without a Range header. To test this I point the partial file's name at /dev/full with a symlink. The check afterwards is that the symlink is gone, /dev/full itself is untouched, and both requests carry no range.

The messages need a formatter, `size_text`. It uses binary units, rounds down to one decimal, writes the decimal with a comma, and says "octet" for one byte and "octets" otherwise. Rounding down means 2047 bytes reads "1,9 Kio" and never "2 Kio". `no_room_text` builds "espace disque insuffisant pour X : il manque …", followed by the free space and the reserve in parentheses. The missing amount is rounded up so that a shortfall of one byte never shows as nothing.

The fixture's fake volume reports the reserve plus a configurable room, minus whatever the partial file already holds. Growing the partial therefore shrinks the free space, the way a real disk would. It also checks that the hook is asked about the download directory. Over 3 Mio with 2 Mio of room, the announced resume must read "il manque 1 Mio (1 Gio libres, 1 Gio à garder libres)" and leave the 40-byte partial untouched. The chunked body must fail and remove the partial. With 4 Mio of room the same body completes.